The benchmark tool drives the app by faking mouse clicks at hard-coded pixel positions: the read-aloud button at 310,230 and pause/resume at 310,265. If the main window's layout changes, those numbers go stale. The benchmark then clicks empty space or the wrong control and reports misleading timings, such as never hearing sound or measuring the wrong action. The benchmark should aim its clicks wherever the app's own window definition places those two buttons, so that a layout change can never make it click the wrong spot.

Right now the benchmark's `Click` helper takes raw x and y coordinates and passes them straight to `fake_input.Click`. Every call site repeats magic numbers. `BenchSound` clicks read-aloud at 310,230 and pause at 310,265, and `BenchIdle` repeats both pairs. Nothing ties those numbers to where the buttons actually are, so they can drift silently from the real layout. A measurement such as time-to-sound would then wait out its timeout, or time the wrong thing, and nobody would know.

The app already describes its main window through `kMainWindow`, with controls indexed by `MainWindowControl` and each control carrying `ControlBounds` (left, top, width, height). I'll include "ui/main_window.h" and change `Click` to take a control instead of coordinates. It will look up `kMainWindow.controls[control].bounds` and click the centre, left plus half the width and top plus half the height. I aim for the centre rather than the top-left corner because a corner click could land on a border or just outside if the bounds are inclusive or exclusive in an unexpected way. The centre is the safest point inside the control. I'm replacing the coordinate overload rather than keeping it beside the new one, so that no caller can keep using hard-coded numbers. The call sites become `kReadAloudButton` and `kPauseResumeButton`.

One thing to check is that the bounds are in the same coordinate space that `fake_input.Click` expects, which is probably window-relative. They should be, if the window is built from the same definition, but any window decoration offset still needs a look. Integer division on odd sizes is harmless here. The test that matters is a run of the sound benchmark: the read click must produce sound and the pause click must produce silence within their waits. It should still do so after the button layout in the definition is moved.